When the editor exits, any keys the user typed that it has not yet read stay queued on the terminal. The shell then picks them up and runs them as if typed at the prompt. A long font download makes this easy to hit: someone types while waiting, quits, and a stray line such as a command gets executed. Restoring the terminal on the way out should drop whatever input was meant for the editor, so nothing leaks to the shell. A test should prove this against a real terminal device.

Today `restoreTerminal` writes `terminalExitSequence` only while `TerminalGlobals::rawActive` is set, puts the saved `origTermios` back, and clears the flag. A second call, from a signal and then from exit, is silent. Nothing in that path touches bytes already waiting on standard input. Once the terminal is back in canonical mode, the shell reads those bytes. Font downloads are moving to run beside the editor, with progress and cancel, and they can last many seconds, so probably more keys are in flight when the user quits. I plan to discard pending input with a terminal input flush on standard input while restoring. It belongs inside the active-session branch, next to the termios restore, so the second, silent restore stays a no-op. A flush is a plain system call, which suits a function that may run from a signal handler.

I considered draining standard input with non-blocking reads until it is empty. A flush is simpler and also drops a partly typed line that canonical mode still holds in the line discipline, where a read loop might not reach it.

The test cannot use the existing pipe helper. A flush on a pipe is not a terminal operation, so it would prove nothing. I will open a pseudo-terminal pair, grant and unlock the master, open the slave with `O_NOCTTY`, and dup it onto standard input. I then capture `origTermios` from the slave so the restore applies sane settings to the pty instead of the real terminal. Writing "echo LEAKED\n" to the master stands in for keystrokes. Delivery through a pty is not instant, so I poll in short sleeps, up to 100 tries of 10 ms, and assert the line actually arrived before going on. Otherwise a passing result could just mean the bytes had not shown up yet. Then I set `rawActive` to 1, call `restoreTerminal` through `stdoutOf` so the exit sequence does not pollute test output, and check that a zero-timeout poll finds nothing waiting. Afterwards the test must put the saved standard input back and close all three descriptors.

The font-import test now also needs to feed standard input, for the editor loop during a background download, so the `StdinPipe` class should not stay private to this file. I will move it into a shared `stdin_pipe.hpp` under `testing_support` and refer to it here with a using-declaration. The existing read test then keeps working unchanged. This file needs `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`, and `<poll.h>` for the waiting check.

One thing still needs a look: `posix_openpt` can fail in restricted CI sandboxes. If that happens often, a skip may be preferable to an assertion failure. For now I keep the assertions, since an unavailable pty is worth noticing.